A value on a tape can be read but not used again. To reuse an earlier figure today, the user has to retype it from the tape, and the tape shows only a rounded, locale-formatted form. Retyping that form gives a slightly different number from the one that was computed.

What is wanted is to recall a tape row into the input field so that it behaves exactly as if it had been typed. The tape's unit should become the active one. The text placed in the field should read back as exactly the stored value:
- full precision for the cm/mm value at the current factor,
- whole picas plus points,
- the fraction as written,
- a factor after × or ÷ as a plain number.

A row with no value to give back should recall nothing.

`ArvoTeksti` builds the display text for a tape cell. It is meant for reading, not for typing back. Inches go through `Kuvio` with "#.####", and cm/mm are rounded with `pyoristacentit`. Points use `pyoristaPisteet`, and the other tapes use `LokaaliTeksti`, which keeps at most 15 significant digits. If I put any of these into the text field, the entry it produces would differ from the stored one in the last digits. So a recall needs its own text. Given a row, a tape unit, the events and the current factor, it has to return a string the field's parser maps back to exactly the stored double. It also needs a way to say "nothing", so the return type is `std::optional<std::string>`.

Two pieces of existing logic get reused, so I pull them out of `ArvoTeksti`. The first is the test that a row follows × or ÷ and is therefore a plain factor. It becomes a private `OnKerroin`. The second is the cm/mm rescaling against `LaskunaikainenSenttiMillikerroin`, which becomes a file-local `SenttiArvo`. `ArvoTeksti` keeps its behaviour and just calls the two helpers. Any other approach would duplicate the rescaling rule and risk the display and the recall drifting apart.

Each tape needs its own exact text.
- Inches, cm/mm and points use a new `numeroteksti::TarkkaTeksti`. It writes the shortest fixed-notation text that reads back as exactly the value, with the locale separator.
- Picas use a new `Muunnokseet::TarkkaPica`. It splits the value into whole picas and the remaining points and checks itself against `pica2piste`.
- The fraction tape returns the stored `Fraktaalituuma`, or `fraktaalituumat::Tuumista` of the inches when nothing is stored. Its "/" has to become "|", because a "/" typed into the field divides.
- A factor row is shown as a plain number on every tape. On the fraction tape it uses "." as the separator, since that tape reads decimals that way.

Several cases must return `nullopt`:
- a blank row, or a unit outside 0 through 4;
- a non-finite value, because `TarkkaTeksti` would collapse it to "0", which is wrong;
- a text that does not fit the field, checked with `MahtuuKenttaan`;
- a text ending in one of "=+-*/", which the field would treat as an operator at once.

That last case looks unlikely for numbers, but the check is cheap and guards the fraction path. The checks happen after the text is built, so every branch passes through them. For cm/mm the value must be the one at the current factor, not the one at the time of calculation. Otherwise recalling after the factor changes would jump by a factor of ten.

Around this, the header gets the declaration and a public `Tapahtuma` accessor. `Laskuri` wraps the new text function with `senttimillikerroin` and gets a `Palauta` that selects the unit and sets the field. The window hooks each list's `Palauta` callback to `Lista_Palauta`, which mimics a click on the panel and then refocuses the field. These are small, and they depend on the new function returning nothing whenever recall would do nothing.

Tests should pin down exact round trips:
- Typing the returned text for an awkward double such as 0.1+0.2 in inches, cm and points must give back the identical double.
- A pica value whose split is not exact must fall back to "0p…".
- A cm row made under one factor and recalled under another must come out correctly rescaled.
- A stored fraction must come back with "|" in place of "/".
- A factor row must read as a plain number, with "." on tape 4 and the locale separator elsewhere.
- A blank row, an infinite result and an out-of-range unit must each give `nullopt`.
- `ArvoTeksti` output must stay unchanged for the display.